The score export writes each voice's measure as a raw chain of durations and takes no account of the meter. Rests are cut at every beat whatever the time signature. Triplet brackets are guessed from running sums of triplet values. Nothing is beamed. Dynamic marks never reach the written notes. The result reads like machine output, not the way a musician would notate it. Each measure should be spelled the way its meter groups beats: brackets exactly where the rhythm needs them, ties and rests placed by beat grouping, eighths and shorter beamed, and dynamics shown where a note begins, not again on the tied continuation.

Right now `ScoreLayout` knows a measure only as `measureUnits_`. `layOut` walks the chords and fills the gaps with `appendRests`, which cuts at every `kUnitsPerBeat` multiple. Each note length is handed to `splitDuration`, and `markTupletBrackets` closes a run of triplet values once the run adds up to a multiple of `kPlainGrain`. None of that knows the meter's beat grouping. A rest in 6/8 gets chopped at quarter-note boundaries. A note that straddles a beat is not tied where the beat needs to show. The bracket rule can close a group in the wrong place when triplet values of different sizes are mixed.

The root problem is that durations are written without knowing where they sit in the measure. So I'm changing the constructor to take a `Meter` and rewriting `layOut` in two passes. The first pass describes the voice from the downbeat as `LaneSpan`s: each chord's span, clipped to the measure, and a rest span for every gap, including a leading one and a trailing one. That list goes to `tupletWindows(meter_, spans)`, which divides the measure into windows that are either triplet or plain. The second pass walks each span through the windows. Inside a triplet window, values come from `appendAlignedValues`, relative to the window start, with `largestTripletType` of the window's length. Inside a plain window, `appendPlainNoteValues` or `appendPlainRestValues` apply the meter's rules. I could keep `splitDuration` and patch brackets in afterwards. But the existing heuristic shows that brackets inferred from values go wrong, and positions are needed anyway for beaming.

Every `ScoreElement` now records its `start` in units from the downbeat. That position drives `markBrackets`. Walking elements in order, it advances through the windows. When the window changes, it closes the previous bracket. It opens a new bracket on the first element in a triplet window. A trailing open bracket is closed at the end. Two adjacent triplet windows therefore get two brackets, not one merged run. `markBeams` builds `BeamedValue`s, treating `chord < 0` as a rest, and copies `beamValues`' levels back onto the elements.

Ties are now set per span rather than per split value. Every element after the first in a chord's span gets `tieStop`. Every element except the span's last, or any element whose chord runs past `measureEnd()`, gets `tieStart`. The first element is the attack unless the chord is tied from before. The loop `while (window->end <= at) ++window` relies on the windows covering the whole measure with no gaps. That is worth checking in `tupletWindows`, because otherwise it would run past the end. An empty lane still yields a single whole-measure rest.

Other pieces have to move with this. `ChordTone` gains a `dynamic` copied from the `ScoreNote`. When a chord is carried into the next measure, its tones' dynamics are reset to `Dynamic::kNone` so the mark appears only where the note began. `ScoreElement` gains `start` and `beams`. The header drops `appendRests` and `markTupletBrackets`. The `splitAtMultiples` test goes away. Callers of the constructor, including the test helper, now pass `Meter{beats}`.

Tests should check whole measures spelled as a musician would read them: type, dot, triplet flag, tie, bracket open and close, and the first beam level. Cases to cover are a rest spanning beats in compound and simple meters, a note crossing a beat, mixed triplet windows next to plain ones, a note tied over a barline with its dynamic shown only at the start, and an empty voice giving the whole-measure rest.